The background-permission guide panel and the card picture that follows the pointer while dragging both float with no shadow. Against a busy desktop they look pasted on and do not read as separate surfaces. The panel should cast a soft shadow that falls below its rounded card, and the drag preview should cast a smaller shadow of its own. The preview should only show that shadow when the display actually blends translucent windows; otherwise it should stay a plain card. Either way, the pointer should keep holding the icon's centre. The card's visible position and size on screen must not change.

Right now the drag preview is a pixmap exactly the card's size. Its width is computed as a fractional qreal from the text advance, its height is 62, and its shape is a continuous rounded rect of radius 15, filled with the floating surface and stroked faintly. The hot spot is hard-coded at (40, 31), the icon's centre. The panel itself is a bare frameless translucent QWidget that the presenter builds. It paints its card to the edges with a literal corner radius of 26, so nothing is drawn outside the card. Neither surface has any room to draw a shadow into. That is why both look flat.

For the panel, I'm moving the window chrome into a shared FloatingWindow. It takes a shadow description and the corner radius and grows the window by the shadow's margins. The guide view then only needs to publish its shape and shadow as constants: cornerRadius 26 and shadow {0.34, 30, 14}. paintEvent uses cornerRadius instead of the literal, so the panel's shadow is drawn around the card it actually paints. The presenter has to size the window by the card plus shadow margins and position it with setCardGeometry instead of setGeometry. The rise animation must also move from the window's current pos rather than to the card's top-left, otherwise the shadow margins would shift the card.

For the drag preview I can't rely on a window to paint the shadow, because QDrag's pixmap is the whole window. So I bake the shadow into the pixmap. dragPreview takes a shadowed flag. When it is set, the pixmap grows by dragPreviewShadow's margins (0.22, 14, 7) and a panelShadowImage of the card size is drawn at the margin origin, shifted by the offset and pulled back by the blur radius. The painter is then translated into the room and the card is drawn as before.

panelShadowImage wants an integer size, so I round the width up with std::ceil into a QSize. That also makes the grown size exact. The hot spot must move with the card, so a dragPreviewHotSpot helper adds the top-left margin when shadowed. This keeps the icon-centre arithmetic in one place next to the preview.

The shadow should only appear when the compositor blends translucency. Without blending, the shadow's soft alpha would likely come out as a dark, hard-edged block around the card. Passing shadowed = WindowCompositing::blendsTranslucency(window()) at drag time decides this per window, rather than assuming a compositor. A plain unshadowed card is the right fallback.

Tests should pin down several things. On the panel side: the panel's shadow margins, that geometry equals card geometry plus margins, and that the grabbed picture is dark below the card but nearly clear above it. On the preview side: the plain preview keeps height 62 and is fully opaque inside the card; the shadowed one is the plain size grown by the margins, has alpha just below the card, and has a transparent corner. Finally, the two hot spots should differ by exactly the top-left margin. The existing presenter test also needs to compare cardGeometry, not geometry, against the layout frame.